The closure tab has to build the whole network closure table, rows and all, just to learn its column headers when it creates the table. The header list should be available on its own and fixed in one place, so the tab and the report name the same columns without that extra work.

Right now `NetworkClosureTable` carries a `headers` member that `BuildNetworkClosureTable` fills with the same thirteen fixed strings on every call. The closure tab's constructor calls the whole build, which works out the line closures and their checks, only to pass those strings to `NewChecksTable` through a local `Headers` helper. The headers never depend on the network, the adjustment or the grade. So I'll return them from a free function that holds a function-local static vector and hands back a const reference, and drop the member. The row comment can then point to that function as the order the cells follow.

The tab still converts to a `QStringList`. The tab's local `Headers` and `NewLine` helpers are generic, so I'll move them beside `AddResultButton` as `QtTexts` and `NewTextLine`, and other tabs can reuse them. Anything else that reads `table.headers`, such as the report writer, probably needs a look. A test should check that the header count equals the cell count of every row, with the verdict last.